The two parameterised tests in EveryDivision each build the same test file by hand. Each one puts a 4-byte integer 7 in front of a run of reals, so that every real straddles the 128-byte block boundaries, and follows it with a record holding one real, -3.0. The copies can drift apart, and any future test over the same divisions would need a third copy. I want the file built in one place, shared by both tests and any later ones, with the comment that explains the layout kept next to it.

Right now ReadsTheSameValuesWhereverTheBlocksEnd and SplitsPairsWhereverTheBlocksEnd both start with the same four steps. They call reals_data(d.reals, 1.25), insert the bytes {7, 0, 0, 0} at the front, and frame that record followed by reals_data(1, -3.0). Both records pass d.empty_last, then end_mark() closes the file and the result goes to open. The only explanation of why the leading integer is there sits in a comment above the first test. The second test only says "the same record", so a reader has to look back at the first test to understand it.

I'll give the fixture class a protected helper that takes a Division and does this construction and the open. Both tests then call it straight after GetParam(). I'm choosing a fixture method over a free function because open comes from BinaryRecords and needs the fixture instance. I'm also not moving the work into SetUp, since the tests fetch the parameter themselves and may later want to open something different. The layout comment moves onto the class so it describes the shared data. It also now names the 7 and the -3.0 that the tests check.

This is a pure refactor, so the bytes each test reads must match exactly, including d.empty_last applying to both records and the integer coming before the reals. Nothing outside these tests should need to change. The existing assertions on the leading value, the reals, the pair split and the trailing -3.0 record already pin the behaviour. If both tests still pass for every parameter, the shared builder produces the same file.